The fuzz harness for the codes table still assumes the old format. It expects a full table of 9000 records, and it only checks the lookup without a date. The table now holds up to 20000 records, and each record can carry a last year of validity, so the lookup also answers for a year of birth. The harness should check three things: the year is read correctly, the dated lookup picks the right code, and the plain lookup still gives the last match. It must also stay fast enough on full tables that the fuzzer keeps making progress.

Today the harness gathers the raw name, province and code views of every entry. It then takes about kConfronti sample entries spaced by passo. For each sample it upper-cases and encodes the name and province, scans all entries backwards for the last byte-equal match, and compares that code with trovacod(nome, provincia). This costs the number of samples times the number of entries. At 9000 entries that was bearable. Once the slot limit becomes 20001 and the comment's full tables reach 20000 records, the inner scan dominates every full-table input, and the fuzzer already spends little time on those.

The model also has to grow. The record layout now has four bytes after the code holding the last year a name was valid. Blanks, or anything that is not four digits, mean the name is still valid, which I model as 0. I will add a small raw reader, annoGrezzo, and for each sampled entry verify that both voce(i).annoFine and tabella.annoFine(i) equal it. The dated lookup then needs a precise oracle. For a key with birth year nascita, a match counts as valid if its end year is greater than nascita, with no year treated as 10000. Among valid matches, the one with the earliest end year wins, and a later entry wins a tie. When nothing is valid, the answer falls back to the last match. The undated lookup keeps "last match wins". For the birth year I use annoFine − 1 for a sampled entry that has an end year above 1, and 1980 otherwise. That way both sides of an end year get exercised. I pass it as QDate(nascita, 6, 1).

Rather than scanning per key, I will collect the sampled keys first, in a std::map keyed on name and province. The map's ordering must agree with the byte equality used for matching, so I compare bytes as unsigned. Then one forward pass over the file serves every key at once. It updates the last match and the best valid match as it goes, and forward order gives "later wins" for free. Most entries in a fuzzed file match no key. So before touching the map I check a bitmap indexed by the name's length and first byte. Names longer than kNome can never equal a raw field, so they are not marked. Only the map entries' views need keeping alive. They point into encoded QByteArrays held in a vector, and moving those during growth probably keeps their buffers in place, which I should confirm.

Sampling an entry whose key is already in the map leaves the first birth year in place. That is fine, since any year is a valid question as long as the oracle uses the same one. Codes come from the raw record, so a key with no valid match yields the last match's code, and a key the sampled entry itself provides always has at least one match. Handling of kNonTrovato stays in place for safety.

The header comment needs updating to the new 20001-slot limit and 20000 records, and <map> needs to be included. The shipped-data tests and the benchmark move to the larger table and to the year field as well. The per-row catalogue test is the one that pins real former names to their codes.

What the harness should pin down: the parsed year matches the raw digits, and non-digits mean zero. Both the undated and the dated lookup agree with the single-pass oracle for every sampled key. Full tables of 20000 records plus the trailing variants still load and verify quickly.